The NewtonSolve status-and-result test declares its cases as an anonymous struct table, unlike the other table-driven tests, which are moving to tuple rows with the fields handed to the check as named parameters. This one should follow the same shape, so the suites read alike and fit the shared case runner. Every case and its expectations should stay exactly as they are.

Right now the test builds a const array of an unnamed struct with name, text, x0, statuses, result and tolerance. It hands that array to test::ForEachCase with a lambda that reads c.text, c.x0 and so on. The sibling tests for SafeRoot, DerivativeZero, Derivative and CheckAndTranslate are being rewritten so each row is a std::tuple, and the lambda takes one parameter per column. The first column, the case name, comes in as an ignored auto parameter, probably because ForEachCase uses it to label the case itself. I'll do the same here and not keep a struct, so all the tables share one form. The tuple has no field names, so the note that either status may end a converging run by rounding has to move to a comment above the row type.

The rows stay as they are. That works because std::tuple's constructor that takes const Types& lets the nested braces, like {kNewtonExactRoot, kNewtonSettled}, become the std::vector<int16_t>. The same constructor turns integer literals like 1 and 2 into double. In the lambda, text comes by value as a cheap string_view, and statuses comes by const reference so the vector isn't copied. Taking the expected result as a parameter named result frees the local, so I can pass NewtonSolve straight into EXPECT_NEAR. That call runs in its own statement before the status lookup, so status is already set when std::find checks it. The checks themselves don't change: the result must be within tolerance, and the status must be one of the listed ones.